The SMTP sender tests send a full message through the local test server for every data row, and many rows cover the same ground. Header encoding and attachment integrity live in two separate tests. The line-break injection test multiplies five fields by three line-break styles, so each hostile field gets its own message. I want the same coverage from fewer round trips, and I want the injection checks to be stricter: exact recipients, one Reply-To, and an unchanged part layout. String literals should also follow the project's u""_qs style.

Every row here calls sendAndReceive. That hands the message to SmtpSender, which delivers it to m_server, and the test then inspects the last received message. Two tests use this path in parallel. attachmentsArriveIntact checks that the message stays ASCII-only and that a named part comes back with identical bytes, the right content type and an attachment disposition. headersEncoded checks that Subject, From and Cc names survive the encoding. Neither test depends on the other's inputs, so every row in both pays for a full SMTP exchange to check only half of what one message could show.

I will merge them into a single data-driven test. Each row gets a header text, a file name, the content and the expected content type. I pair them so the edge cases still spread across rows: plain ASCII with a PDF, Latin-1 accents with an unknown binary, text beyond Latin-1 with the Cyrillic spreadsheet name, Japanese with the 90-character accented file name, and the long folded subject with a small text/plain file. The content of that last file, "riga\r\n", adds a line-break payload in a text part, which needs to arrive byte for byte. The test sets subject, From and Cc from the row text and attaches the file. Then it checks the headers, the part contents, the type and the disposition. I keep the 7-bit assertion the old attachment test had, and a comment above the data function states the contract.

lineBreaksNeverMakeHeaders builds the same hostile string for each row: a name followed by a line break, a fake Bcc, a fake X-Injected header and a blank line before "corpo". The field dimension only decides where the string is placed. Putting it in subject, From, To, Reply-To and the attachment file name all at once is a harsher test: if any one of those paths leaks a break, the fake headers appear. That leaves three rows, one per break style: CRLF, LF and CR.

Combining the fields makes me tighten the assertions, because "no intruso in the envelope" is too weak. I will compare the envelope recipients exactly, expecting anna@example.com (which basicMessage probably supplies) and bruno@example.com from the To entry. Reply-To must parse to exactly one mailbox, so the break cannot split the display name into extra addresses. The overall structure must still be multipart/mixed(text/plain,application/pdf), which catches a file name that smuggles in a blank line and starts a new body or part. The existing checks stay: no Bcc or X-Injected header, and no newline in the decoded Subject.

One edge case needs a look in the merged test: basicMessage may already set a From or subject. setFrom and setSubject replace those values, so that is fine. The Cc recipient bruno may also sit beside an existing To. The mailbox comparison on Cc only looks at that header, so it still holds.

Separately, I will replace most of the remaining QStringLiteral uses with u""_qs. That covers the log lambda in the helper, the img-tag HTML in the inline image test and the generated doc%1.pdf names. I also fold the multi-line lambda onto one line. These edits do not change behaviour. They just bring the file into line with the literal style the neighbouring test files are moving to.